Names and paths that come from an image file, and error text such as a server's answer, can look like markup. Where they appear today, in message boxes, elided one-line labels and tooltips, Qt may read them as rich text. A name can then show up mangled, styled or truncated. Every such text should be shown exactly as it stands, wherever the program displays it.

Today the form's button handler reports an exception through QMessageBox::critical with the raw what() text. Other files build boxes the same way. QMessageBox defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered as HTML. SetElidedText calls setText on a QLabel without setting the text format, so the label is also on auto-detect. Tooltips are worse: they treat anything markup-like as rich text, and they have no format switch. Patching each call site by hand invites misses, so I want one helper that every message box in the program goes through. It builds the QMessageBox, sets Qt::PlainText, and returns the StandardButton clicked.

Escape or the close box can make exec return -1 when there is no escape button, and I map that to Cancel. Otherwise the result is cast back to the button. The header doc has to say this. For SetElidedText I force Qt::PlainText on the label. For tooltips I add a wrapper around Qt::convertFromPlainText with WhiteSpaceNoWrap, returning an empty string for empty input so that no empty tooltip appears. Callers still need converting: ShowError, ShowMessage and the status-bar panels in the main form, and probably tooltip setters elsewhere, which need a look. A test should show a box or label with text like "<b>x</b>" and check that the literal characters appear, and that Escape on a Yes/No box gives No.